The UI window tests under Wine carry their own copies of helpers that other Wine-hosted tests also need. One collects events until the queue goes quiet, the other moves the cursor and injects a mouse click. These should live in one shared place. Separately, the timer-slot test is flaky on slow or loaded machines. It sleeps for a fixed short time and then asserts that a periodic callback has already run, so a late first tick fails the test. The test should wait for the first tick, within a generous bound, before asserting anything.

This test file currently defines its own `Ev` struct (code, source, type, window) and a `Drain` loop. The loop polls `ui::WaitForEvent(20)` until nothing has arrived for `quietMs`, and fills each entry from `ui::EventSource`, `ui::EventSubtype` and `ui::EventWindowNumber`. `Click` calls `SetCursorPos` and then `SendInput` with a down/up pair. Other Wine tests probably want exactly these helpers, so I'm moving them into a shared `wine_test_support` header. Here I keep thin local wrappers: `Ev` becomes an alias for `wine_test::Event`, `Drain` forwards with the same default of 150, and `Click` forwards to `wine_test::ClickAt`. That way `Count` and the existing call sites stay untouched. The shared `Event` needs the same field names (`code`, `window`, and so on) that `Count` reads. The shared `ClickAt` takes a point plus the down and up flags. I still need to check that the support file and the build wiring exist with those signatures.

The timer test has a timing flaw. After `StartPeriodicTimer(0, 10, FirstProc)` it sleeps 100 ms and expects `gFirstCalls > 0`. After replacing slot 0 with `SecondProc` it sleeps only 30 ms, and it checks `gSecondCalls` only at the end. Under Wine, or on a busy CI host, the first tick can land later than that. I considered just raising the sleeps, but that slows every run and still guesses at the timing. A polling wait instead returns as soon as the counter becomes non-zero. It gives up after 200 iterations of 10 ms, which is roughly two seconds at most.

So I add a small lambda that polls an atomic counter and returns whether it went positive. I use it once for the first procedure and, right after the replacement, for the second. Checking the second callback early matters. Once `SecondProc` has been seen running, the replacement has taken effect, so the later snapshot of `gFirstCalls` is taken after the switch. The 150 ms window that follows then really tests that the old procedure is no longer called. I attach a message to that equality check so a failure explains itself.

The rest of the test stays as it is: the out-of-range slot checks with 16 and -1, and the stop check that snapshots `gSecondCalls` and sleeps 100 ms. The stop check also relies on the absence of calls, so a fixed quiet window is the right tool there.